A directory search whose pattern is longer than 256 bytes quietly uses only the first 256 bytes, so it can report files that do not match what the program asked for. The search should use the whole pattern, however long, and must never find other files.

Right now dir_search copies txt_view(pattern).substr(0, MAX_PATTERN_BYTES) into os_pattern while it holds file_name_lock. Any pattern past 256 bytes is cut off. The cut-down string is a different pattern, and it can match names the caller never meant to match. The same kind of cut is being removed from file_os_name, which has a similar comment about names. I'll take the same approach here: the pattern goes to the OS whole, and the OS decides what happens with an overlong one. A refused or empty search is better than a wrong result. Once nothing uses MAX_PATTERN_BYTES, the constant goes away.

The empty-pattern branch stays as it is. Since the names code now also calls name_text_holdable, I should probably check whether the search path wants a similar check. The OS layer still needs a look to see how it handles a very long pattern. A test should use a pattern of more than 256 bytes whose first 256 bytes match an existing file, and assert that the search does not return that file.